In the rig-based print test, checking each job PDF's title right after submission is flaky. The title can be polled before the document has finished landing in the jobs folder. The test should wait until the job really exists before it compares its title and size.

Right now each entry's job path is built as job-NNNNNN.pdf under rig::sharedFolder()/jobs. The test then polls rig::titleOf(job) with QTRY_COMPARE_WITH_TIMEOUT against docs.at(i) for up to 60'000 ms. After that it compares the file size against the entry's bytes. The trouble is that the title is the wrong thing to wait on. The backend writes the title first and moves the document into place last. So the poll can succeed, or keep reading an unfinished state, while the file itself is not ready yet. The size comparison that follows then races the final move.

I'll make the wait follow the backend's own order of work. I poll QFileInfo::exists(job) with QTRY_VERIFY_WITH_TIMEOUT and keep the same 60'000 ms timeout, because the document appearing is the last step. Once the file exists, the title and size should both be settled, so I check them with plain QCOMPARE. That way a wrong title fails right away instead of timing out. I'll add a short comment explaining why the wait is on the file.